Showing an event picture redraws it into the frame every time the event window opens, even when the same picture was shown moments before. The screen then has to convert that freshly drawn frame again as well. A second showing of an unchanged picture should look exactly like the first and cost neither the draw nor the conversion. The shared palette must still end up holding that picture's colours. If either the frame file or the event's picture file has changed on disk, the new picture must be shown, not a stale copy.

Today the EvClient constructor copies the kept frame picture into its BitMap member. It then calls LoadBandPicture to draw the event picture in at PictureInset and to push its colours into the colour table and the shared palette. Each new window therefore yields a brand-new BitMap with a fresh stamp. Anything keyed on stamps, such as the screen's conversion, probably sees it as new every time. The fix is to keep one composed frame per picture index. The window is constructed from a copy of it, and copies keep their stamp, so the screen can reuse its conversion.

The cache has to be invalidated when either source picture is re-read. ReadKeptPicture returns TDibs that get a new stamp when read again, so I store both the frame's stamp and the event picture's stamp. I rebuild when either differs. A map keyed by picture index, holding an optional BitMap, avoids needing a default-constructible BitMap. The subtle case is the palette. The band colours live in a shared TPalette, and another band picture shown in between may overwrite those entries. On a cache hit I still need the palette half of LoadBandPicture. So that half becomes its own function, TakeBandColours, declared beside LoadBandPicture, and LoadBandPicture should probably call it internally to avoid duplicating it.

The test should show picture 25, then a different band picture, then 25 again. The two frames' bytes should match, and the shared palette entry should carry picture 25's colour again. It should then rewrite the file with different size, pixel and colour and show 25 once more. The frame must hold the new pixel and colour, its stamp must differ from the first frame's, and the palette must carry the new colour.